When the instrument picker opens, the filter box doesn't have the keyboard focus, so the user can't just start typing a code. If they click into the filter, the arrow and page keys no longer move through the candidate list. Typing should filter right away, and Up/Down/PageUp/PageDown should still walk the candidates while the focus stays on the typed text.

Right now the constructor connects filter_'s textChanged to RefillCandidates and fills both lists. It never puts the focus anywhere, so wherever Qt's default focus lands decides whether typing reaches the filter. Giving filter_ the focus fixes the typing. A QLineEdit does not pass arrow or page keys on to the list, though. I could give the focus to left_ and forward printable keys to the filter, but that breaks the editing keys and input methods a line edit already handles, and the codes here can include Chinese text. So I keep the focus in filter_ and install an event filter on it. On a KeyPress for Up, Down, PageUp or PageDown I move left_'s current row and consume the event. Every other event goes to QDialog::eventFilter.

The stepping helper returns early when the list is empty and clamps the row between 0 and count−1. A current row of −1 plus one step therefore lands on row 0. The page size comes from the viewport height divided by the first row's size hint, minus one, and is never less than 1. The max(1, …) also guards against a zero row height on an unshown widget. The header needs the override and the two helpers. The test should send keys to the focused widget, check that it is the QLineEdit and stays focused, and check that Down, Down, Up on a filtered three-candidate list lets accept() choose the expected code. Sending keys through the application probably needs the test QApplication to be leaked so the input-device teardown at exit doesn't crash.